The commit author formatter accepts malformed author strings and passes them on: ">odd<" goes through unchanged, and "half <open" becomes a name with a stray bracket inside it. A very long name is simply chopped at 255 bytes, which can cut off the closing bracket or the address, or split a multi-byte character. Authors that git cannot record cleanly should be refused rather than reshaped. Long authors should still produce a valid identity within 255 bytes by shortening only the name, at a character boundary. "Ann<ann@example.org>" should still come out as "Ann <ann@example.org>".

Today `format_author` always writes something. It passes a well-formed "Name <addr>" through and turns a bare name like "Bob" into "Bob <Bob@users.quenlow-wikidb.invalid>". Anything else is treated as a bare name too, so "half <open" ends up as "half <open <half <open@users.quenlow-wikidb.invalid>". Length is handled by a blind cut at 255 bytes. With a 400-character name, that cut lands in the middle of the name itself and leaves no address or brackets at all. The callers have no way to tell a good identity from a mangled one.

I'll have `format_author` return a bool and refuse anything it can't turn into a clean identity. That means stray or doubled brackets, text after the closing bracket, and a missing name, either empty or only dots and spaces. It also means control characters: tab, newline, 0x1f and DEL. Git probably strips dots and spaces from the edges of a name, so " . <a@example.org>" would probably reach it as an empty name. I'd rather say no than guess a repair. Some inputs stay accepted: an empty address ("Ann <>"), backslashes and pipes, and any high byte, even one that isn't valid UTF-8, like "x\x80y". Accepting the missing space before "<" keeps the old "Ann<...>" spelling working. The callers probably need to check the new return value and fail the operation instead of committing, which still needs a look.

For length, only the name gets shortened. The address is kept whole. If the address alone leaves no room for a name, as with a 260-character address, the call fails. A bare name appears twice, once as the name and once as the local part of the synthesized address. So both copies are cut to the same length and the brackets stay; for 400 'n' that gives 111 characters in each. Cuts back up to a UTF-8 lead byte so no sequence is split.

The tests should pin down that exact 111/111 string for the bare case. For a name of 150 two-byte "é" with a short address, they should check that the result ends with " <a@example.org>". The name part should have even length, be a prefix of the input, and be at least 236 bytes, so the cut isn't needlessly short. They should also loop over the refused and accepted samples.